The editor's Open command and its start-up file read levels by their own rules, and those rules differ from the level code's. The editor treats a line feed on its own as a line end, while a level file's lines end at a carriage return and a lone line feed belongs to the line. So a file can open one way in the editor and load another way elsewhere. Opening a level, and reading the start-up file's first line, should follow the same reading rules and size limit as the level code, so that both always agree.

Today Open calls the editor's own ReadLevelFile, which reads at most kMaxLevelFileBytes plus one byte and refuses anything past 16 MiB. It then passes the bytes through JoinLines, which drops every '\r' and every '\n'. LoadStartupFile uses the same reader and takes FirstLine, which stops at the first '\r' or '\n'. The level module has its own reader, level::ReadLevelFile, which returns a level::FileText with ok, text and error. Its comments say level::JoinLines ends a line only at a carriage return. The two paths disagree on files that contain a lone line feed, and the editor keeps a second size constant that can drift from level::kMaxFileBytes.

Having Open call level::ReadLevelFile and pass file.text straight to LoadMap removes the disagreement at its source. This is better than adjusting the editor's JoinLines to match. Then FileBytes, the editor's ReadLevelFile, kMaxLevelFileBytes, JoinLines and the View helper all go. Since the level reader takes a std::string path, I convert with QFile::encodeName so non-ASCII names survive on the local filesystem. The warning text becomes file.error. The old message was built from the path and a reason, so I still need to check that the level module's error names the file well enough for the dialog.

The start-up file only needs its first line, so there is no point in joining lines. I keep a small read with QFile and open failures stay silent. I bound it by level::kMaxFileBytes plus one and return quietly if that is exceeded, as before. FirstLine changes to cut at the first '\r' only, and its header comment says a lone line feed is part of the line, as in level files. The file-text header's opening comment changes to describe the first line instead of joining.

Tests should pin the new line rule. FirstLine stops at "\r\n" and at a bare "\r". It keeps "\n" inside the line, so "005005Y8 \nsecond\r\n" gives "005005Y8 \nsecond". Input without an end, and empty input, come back whole. The JoinLines test goes away. The editor's split-file open test should break the level with "\r\n" and a bare "\r" rather than "\n", since a bare line feed would now stay inside the line.